The simulator test helpers copy a hard-coded list of five runtime library modules from Lib beside each test project. New runtime modules, such as ones for the ordinal functions or device routines, would not be copied, so their routines would fail to link in tests. Every library module should be picked up automatically.

Right now BuildAndRun, and RunOnSimulator in the other helper, loop over a fixed list: Runtime.Asm, Operands.Asm, RtCompare.Asm, RtArith.Asm and RtStore.Asm. Each one is written into the temporary project directory, because the linker looks there first. The linker also writes each module's intermediate file next to its source, and tests that run in parallel must not share the files in Lib. New code generation now calls routines like __intABS, __succ8 or __lintODD, and those may live in other modules. Any module missing from the list would then be missing from the test build.

I could add names to both lists, but the lists would drift again. Instead I'll iterate Lib with std::filesystem::directory_iterator and copy each entry whose extension is exactly ".Asm", keeping its filename. The comparison is case-sensitive, so a file with a different case would be skipped. Both helpers need the same loop and the <filesystem> include. Tests calling the new routines on the simulator should now link and run.